The game should be able to play back a recorded level, and a replay must start only from the game's own data. It must never read or write the player's files, such as settings or highscores, so that a playback starts the same way on any machine and leaves the player's own state untouched.

Today CreateGameWindow creates TForm1 and always calls FormCreate. FormCreate installs the exception handler and runs InitGame, which probably loads the player's settings and other personal files. Playing back a recording needs a start-up that loads only the game's data, because a different settings file would make the playback diverge from the recording. The form also has to record input: timer ticks, mouse moves and presses, keys, and focus changes go to replay hooks before the handlers see them.

I am adding a parameter to CreateGameWindow, defaulting to false, so that existing callers keep their behaviour. When it is true, the window calls FormCreateForReplay, which sets the same exception handler as FormCreate and then runs InitForReplay. I chose this over having InitGame check a flag so that the normal path stays the same. A test should confirm that a replay start-up touches no player files and that FormCreate still behaves as it does now.